The real-window tests drive an SDL window on the test X server with xdotool, but today they only check that hotkeys and full-screen sizing come through as window messages. Pointer movement, mouse clicks and a window-manager close request have no end-to-end coverage. A regression in how motion, button presses or close requests are translated could go unnoticed. I want these real-window tests to confirm that moving the pointer, left-clicking and asking the window to close each arrive as the matching message for our window. Coordinates and button state must be correct.

The fixture already starts a real window and keeps its X id in `xid`. It gathers translated messages in `seen`, and `Until` waits for one that matches a predicate. Each message carries `window`, `message`, `wParam` and `lParam`. Hotkeys are checked through xdotool, but nothing covers WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_CLOSE. I'm adding one test that walks through all three against the same window.

For motion I'll use `xdotool mousemove --sync --window` so the coordinates are relative to our window. The pointer may already sit at the target after an earlier test, and then no motion event fires. So I move to (10,10) first, then to (200,150). I also wait for the exact coordinates decoded with `LoWordSigned`/`HiWordSigned`, not just any move. For the click I move to (100,100) and run `xdotool click 1`. Then I check WM_LBUTTONDOWN's coordinates and that `wParam` has MK_LBUTTON set. Each message's `window` must equal `w`.

xdotool has no way to send a polite close the way a window manager does: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Killing or unmapping the window would not exercise our WM_CLOSE path. So I need a small Xlib helper that builds that ClientMessage and sends it to the window parsed from `xid`. XCloseDisplay flushes the request. Xlib's macros such as None, Bool and Status collide with our names, so the helper goes in its own source file. The test only forward-declares `SendDeleteWindow`, and the build for this test probably needs that file and libX11 added. The close step comes last in the test because the window may close after it.